The resident window (the hidden window a preloaded VM keeps so other processes can ask it to quit) registers its window class by itself. As a result, the host's recorded window class name still says "GUI_Window", or whatever it said before, not the resident class. It should say the resident class, so anything asking the host for the process's class gets the right answer.

The resident window also sets the arrow cursor every time it starts. That replaces the start-up hourglass even after the splash has closed, when the cursor belongs to the program. The arrow should replace the hourglass only while the splash is up.

Right now `registerResidentClass` builds its own WNDCLASSW from `host.hostText` and `residentWindowProc` and calls RegisterClassW directly. It treats ERROR_CLASS_ALREADY_EXISTS as success. The "WindowClassName" property is never touched, so `windowClassName` goes on answering the default or a stale value. After creating the window, `runResidentWindow` calls SetCursor with a freshly loaded IDC_ARROW no matter what state the GUI is in. The underlying problem is that class registration and cursor ownership both belong to the host, and this file goes around it.

`WindowHost::registerWindowClass` can now take a spec with a name, icon, cursor and procedure, and it records the name in the property. I'll route through it with the host text as the name and `residentWindowProc` as the procedure. Then I'll read the name back with the new `windowClassName(SystemHost*, …)` overload rather than the global one, because the global reads the process-wide `systemHost`, which may not be this host. Using the name read back matters. `registerWindowClass` does nothing when the host has a previous-instance handle, and in that case the property is what the class actually is. The cost is that the function no longer reports failure, so a missing class now shows up as CreateWindowExW failing. The existing null-window path already handles that. All of this needs a `GuiSystemHost`, so `runResidentWindow` and its header declaration change type, and the test fixture switches its host to `GuiSystemHost`. Callers elsewhere probably need a look.

For the cursor, I'll use the host's cached `arrowCursor` and only while `!host.splashClosed`. That matches the new comment that the program owns the cursor afterwards.

A test should loop over both splash states. It resets the window system, seeds "WindowClassName" with a dummy value, sets the wait cursor, runs the resident window and closes it. Then it checks that the property equals the host text, and that the cursor is the arrow with the splash up and still the wait cursor once the splash is closed.